Every test fixture, fuzzer and visit helper has to call a list of separate per-visit reset functions (current player, visit state, visit champion, menus, visit clock). It is easy to forget one, and stale records state then leaks between tests or visits. Starting a fresh run should reset all of the records' state in one step.

Today this file keeps the visit champion in a file-local g_visit_champion. It exposes VisitChampion() and ResetVisitChampion(), and it assigns the global directly in ReadChampionFile and UpdateAllTimeChampion. Because each piece of per-run state owns its own reset, callers such as RecordsTest, ScoresTest, the fuzzer entry point and VisitsTest::Visit each list their resets by hand, and those lists already differ from one another. I want the champion to live with the other run state behind one reset, ResetRecordsRun in run_state.h. That way one call clears everything.

So I drop the global and the reset here. I keep VisitChampion() as the accessor, now defined alongside the run state, and both writers go through VisitChampion(). The fixtures lose their reset lists. VisitsTest calls ResetRecordsRun and assigns a fresh VisitClock. A test should check that the champion read in one visit does not carry into the next visit after the run reset.